The administrator sync path in AdminActions hands the member's SVN password to the sync and leaves it sitting in memory afterwards, in both the copy of the credentials and the credentials object passed to the sync. The password should be cleared as soon as the sync no longer needs it. This should hold whether the sync succeeds or fails, the same way the main provisioning sync path handles it.

Today the admin sync action takes a copy of `app.currentCredentials()` into a local `api::ProvisionResponse`. It builds a `tortoisesvn::Credentials` inline inside the `Sync` call and wraps that call in `TRY`. When `Sync` fails, `TRY` returns early. Either way, nothing clears the password, so it stays in the local response and in the temporary credentials until their memory is reused. The provisioning flow in `configureTortoiseSVN` is getting the same treatment, so this action should match it.

I will build a named `svnCredentials` first and wipe `credentials.SVNPassword` right away, since only the copy is needed from then on. Then I will capture the `Sync` result as an `Error`, wipe `svnCredentials.Password`, and only then apply `TRY`, so the failure path also clears the password. I also move the credentials fetch after `svnFolderSelection`, so a folder-selection failure returns before any password is copied. This needs the `core/secret.h` include. A test should check that both password buffers end up cleared after a failed sync as well as after a successful one. It should also check that the error from `Sync` still propagates unchanged.